The password tool always edits the Numbolix.ini beside its own executable. The trainer, though, now keeps its settings in a per-account data folder whenever the program directory holds no Numbolix.ini. So the password for "Namen aendern" often lands in a file the trainer never reads. Without --file, the tool should change the same file the trainer uses for this account.

Right now main builds the default path from App_GetProgramDirectory() plus "Numbolix.ini" before it parses arguments. App_Init no longer does that. It asks Platform_FindDataDirectory for the folder and takes SettingsFile from it. That folder is the program directory only when a Numbolix.ini already stands there. Otherwise it is the account's XDG data folder, made and seeded on first use. So the tool and the trainer disagree on an installed system. I don't want to copy the lookup rules into this tool. I'll call Platform_FindDataDirectory with the same program directory, so both find the file the same way, and any first-run folder creation and template copy happen just as the trainer would do them.

I leave path empty and fill it in only when --file is absent, so an explicit --file still wins. When the function returns "", I print its `problem` and exit 1 without touching anything. The usage text needs new wording too. Tests should pin down three things. With an ini beside the program, the tool edits that file. With no ini there and HOME pointing at a temporary folder, it edits the file under .local/share/numbolix/. With no usable HOME or XDG_DATA_HOME, it fails and writes nothing.